The library can only read an image file as part of a full flash run against an ECU. There is no way to check an image offline. Callers want to read an image exactly as the programming step would, without opening a port. They want to get back the code blocks it contains, a hash of each, and any lines that fail their check, so they can verify files beforehand or in tests.

Today the C header exposes romwriter_flash_headless and romwriter_version. Image parsing happens inside cs::loader::readImageFile, and only FlashSequence reaches it. So a caller who wants to know what an image holds has to start a real flash. I'll add one header entry point that calls the same reader with a default LoaderTexts and a memo that does nothing. That keeps parsing identical to the flash path rather than duplicated. It reports through callbacks rather than returned structures, which fits the existing memo/progress style and avoids ownership questions across the C boundary. Blocks come from the tree in ascending order, with start, end and a lower-case SHA-256 hex of their bytes. Bad lines come as longs.

Edge cases: either callback may be null and is then skipped. A non-zero read result is passed straight through. The documentation says 1 means the file could not be opened. Exceptions map to ROMWRITER_INTERNAL_ERROR, like the flash entry point. The implementation needs image_reader.h and sha256.h included. A test should pin block order, exact addresses, hash text and bad-line numbers for a known image, plus a missing file, null callbacks and the bad-lines-before-blocks ordering.